The test that a picture too big for the remaining memory is reported as "not enough memory to read it" no longer reaches that path. Pictures are about to be capped by a pixel count, and its 8000 x 8000 picture exceeds that cap. It should again exercise real memory exhaustion.

The test writes an 8000 x 8000 PPM header and loads it in a child process whose address-space growth is limited to 300 MB. The comment says FreeImage's bitmap fits within that limit but a copy of it does not. Now qvImageSizeProblem refuses anything over 33177600 pixels, the 7680 x 4320 of the largest picture. At 64 million pixels, this picture would be rejected with the "is more than the 33177600 pixels" message before any memory runs short, so the captured stdout would no longer match. I need a picture under the cap whose bitmap still fits but whose copy does not.

At 5000 x 5000 x 3 bytes the bitmap is 75 MB. Below the cap, it fits in a 100 MB growth limit, and a second copy does not. I'll switch from a header-only PPM to a real black PNG through the new writeBlackPng fixture. Deflate packs a black picture into a small file, and the file probably decodes fully now that reading the header also reports whether the picture can be decoded. The test should still require that the limit was applied and that the exact "not enough memory" line is printed. It should still be skipped under the address sanitizer.